When the service stops, it writes the whole task list back to the data folder every time, even when nothing in it changed. With a large list this can push the stop past the time the system allows. There is a second problem: a list the service could not make sense of (a newer or damaged layout) reads as holding no tasks, and the stop then removes the file. The stop should leave the task list file alone when its tasks are the same as when the service last read or wrote it in the current layout, and write it only when they differ.

Today `RunTaskService` stops all threads and then calls `SaveTaskList` unconditionally. That path goes through `SaveTasks` with `EmptyList::Removed`, which serialises every task and writes the file. When there are no tasks, it deletes the file instead. So an unchanged list of any size is rewritten on every stop. And a file that `LoadTaskList` read as no tasks, because it could not interpret them, is deleted on the way out.

I want a `SaveTaskListIfChanged` for the stop. It returns 1 without touching anything when the path is the one this program last read or wrote in the current layout and the tasks are unchanged. Otherwise it falls through to `SaveTaskList`.

A dirty flag set on every task edit would be one option. But task state changes in many places, and one missed path would silently lose an edit. Reading the file back to compare would cost the very read I want to avoid.

Instead I record a fingerprint: the path, plus a chained hash of each task's `TaskWithoutRunState` text, seeded with the count. Because run state is excluded, a changed `NEXT_RUN_TIME` or startup time does not count as an edit, which matches what a save would write. Keeping only a hash rather than every text keeps memory flat for large lists. I accept the small chance of a collision.

The fingerprint should be taken only when the file truly matches what a save would produce. After any successful `SaveTasks`, whether the file was written or removed because the list is empty, the file is exactly the tasks now held. After a load, it is less direct.

Three conditions have to hold after a load. First, the signature must be `kDataFileSignature`, because an older layout has to be written anew. Second, `ReadTaskListFile` bares the history and log list names and may rename shared ones through `NameSharedTaskFilesAnew`. If any name changed, the file differs from what we hold, so `ReadTaskListFile` needs an optional out-parameter saying whether every name stayed as read. I keep its default as null so other callers are unaffected. Third, the task server must actually hold the file's tasks. `ReadAndReplace` returns 1 for an empty read without replacing anything, so "as read" there means the server already held none. For a non-empty read it means `ReplaceTasks` returned 1.

I keep the read's name flag in a file-level variable guarded by `g_TaskListFileLock`, because the reader is called through a plain function pointer.

A save also writes out histories or log lists a task still holds from an older list (`m_HistoryHeld`, `m_LogListHeld`). So the skip must also require that no task holds them. I check that under each task's lock.

The fingerprint lives under `g_TaskListFileLock`, and the comparison in `SaveTaskListIfChanged` takes that lock around the hash. I still need to confirm that `SaveTasks` and `LoadTaskList` run with that lock held where they update it, since the comment claims it. The header comment for the new function should state when it skips. Edits of the shared list are still refused, because the fallback is `SaveTaskList` itself.

Tests should pin these cases down:
- Loading a current-layout list and stopping leaves the file untouched.
- A file that reads as no task is not removed at stop.
- Editing a task's saved field causes a write, but a change only to run times does not.
- An older-layout file, or a list whose shared file names were renamed on read, is rewritten.
- A task holding an older history forces a save.
- After a save, a second stop with the same tasks writes nothing.